The "take picture" button turns a bitmap on the clipboard into a BMP file. Only a one-row 24-bit bitmap is checked today, so nobody knows whether 32-bit or 8-bit palette bitmaps come out as valid BMPs. Each should have the right header, offsets and colour table, and rows with their padding. Picture files loaded by path are not pinned down either: they should be read whole or not at all. An empty name, a missing file, a folder or an oversized file should give nothing. Users paste and load such pictures daily.

The current clipboard test builds a 2 x 1 24-bit DIB section, places it on the clipboard as CF_BITMAP, clicks "按钮_取图" and compares the picture with a hand-written byte string. It checks a 14-byte file header with offset 0x36, a 40-byte info header with biSizeImage 8, sixteen zero bytes and the eight pixel bytes. That covers one bit depth, one row and no colour table. The cases that are easiest to get wrong are not exercised. One is a bitmap with more than one row that needs padding. Another is a 32-bit bitmap. A third is a palettised bitmap, where the offset to the bits must include the table and the table itself must be copied into the file.

I want one test that loops over cases: 24 bits, 32 bits and an 8-bit bitmap with a full 256-entry palette. Each is 2 x 2, so there are two rows. For 24 bits each row is six bytes padded to eight, so padding is tested. The palette entries all differ (blue falls, green rises, red is a third of the index), so a missing or shifted table shows up. I still need to check that the conversion code writes the colour table for palettised bitmaps and counts it in bfOffBits. Hand-written byte strings for three cases would be unreadable. So I build the expected file from a small little-endian helper, Le32. The layout is "BM", the file size, a zero reserved dword and offset 54 plus the table size. Then come the 40-byte header with width and height 2, planes 1, the bit count, BI_RGB and biSizeImage equal to the rows' length. After that are sixteen zero bytes, the table and the rows.

To build the DIB for every case I use a byte buffer big enough for a header plus 256 RGBQUADs. I copy the case's table in after the header and pass the buffer as BITMAPINFO. For the direct-colour cases the table is empty and the extra space is ignored. Each failure message carries the case name, so I can tell which depth broke.

Reading a picture file by path also needs a contract: the whole file or nothing. I test a file with a Chinese name, written and passed in its GBK form, whose contents are a small PNG followed by three trailing zero bytes. This shows the reader returns the bytes exactly and does not stop at the end of the image or at a NUL. For the empty result I check an empty name, a missing file, a folder and a file one byte over the size limit. The oversized file is made sparse by moving the file pointer and calling SetEndOfFile, so the test writes no data. The limit should count as "over" only when the size exceeds it, so exactly one byte past the limit is the right probe.

The reader and its limit constant must be visible to the test, so the header that declares them probably needs a look. The Scratch helper must give a path for a name that does not exist and for the folder itself. I need to confirm that PathOf(L"") does that.

Finally, I rejoin one EXPECT_EQ in the sponsor picture test onto a single line. Only the formatting changes.